In the RigidBodyComponentTest case BodyNamesOfExistingJointsReuseThem, the physics set is built inline inside a nested call that wraps across two lines, which makes the setup hard to read. The setup should read clearly, with the test's behaviour and assertions left unchanged.

Right now the test builds a two-body set with setOf, using sphereBody entries named "b" and "c". It passes that set straight into put("two.phy", ...), wraps the result in component(...), and hands it to attach together with placed(0, 0, 5, 0). All of that sits in one nested expression that spills onto a second line, so the placement argument is hard to match to its call.

I'll hoist the set into a named const PhysicsFile local, here called file, and keep the attach call on one line. The assertions stay exactly as they are. jointIndices must be non-null, the rig's LODHigh joint count must be 3, and the first index must reuse joint 1, since "b" is an existing joint. Holding the set as a local probably copies it or binds it where it used to be a temporary. That is harmless as long as put accepts a const reference or a value, and I still need to check its signature. No other behaviour depends on this.